The main form class is the Qt widget and the application logic at once. To watch what the form does, the window tests have to swap global platform hooks, such as a recorder that catches message boxes. They also read the busy state through special accessors or a "Tag" property copied onto the Start button. I want the form's logic to stand apart from the Qt window, so that a test window can host it and catch its messages itself. The layout tests should then check the form's own state directly.

Right now the layout fixture holds a TfrmMain as the window and pulls in app/Platform.h. Several checks depend on that. The controls test reads the Start button's "Tag" Qt property and calls window_.BusyFlag(). It calls window_.ReadOutput() on the widget. The Enter-key test sets up a MessageBoxRecorder because clicking Start with a bad address pops a message. The status bar height test builds a bare TfrmMain for each font size. All of this works only because the form is the widget, and the message box goes through a global hook.

Once the form logic moves out, the window owns the form and hands it out through frmMain(). The fixture should hold a test flavour of the window that probably captures message boxes itself, so the Enter test no longer needs a recorder. That is worth confirming, so that a stray real box never blocks the test. Lookups by object name such as edtWebSite, btnStart and mmoText still go through the window, since the widgets live there. Checks of state go to the form instead: the busy value becomes btnStart.Tag on the form, and ReadOutput is called through frmMain(). I'd rather read the form's own Tag than keep mirroring it onto a Qt property, because the mirror is just a second copy that can drift. The status bar test measures real font metrics, so it wants the real Qt window rather than the test one. The Platform.h include goes away.

The other window tests need the same move: the output tests, the close-during-job tests and the platform tests. The platform tests' default-error cases probably go with the new DefaultError header. The tests should still pin down a Start tag of 0 at rest and an empty output at start-up. They should also check that Enter clicks Start only while it has the focus, with the bad address producing only a message.